In the Load Data dialog's text-file tab, a screen reader announces the field-delimiter box, the time-field box and the data-fields list without any name, because nothing ties them to their visible labels. Users relying on assistive technology cannot tell these controls apart, so each should be announced by the caption beside it.

The text tab builds its widgets in CreateTextTab. Label5, Label9 and Label10 are only placed near cbxFieldsDelimiter, cbxTextTimeFiled and clbTextDataFields. No link exists between a label and its control. A screen reader landing on one of these controls therefore reads only its role.

The same gap is being closed on the Excel and database tabs, and in the constructor for dtpTime. They use NameByLabel from common/AccessibleNames.h, so I call it here right after clbTextDataFields is created, and include the header. I prefer this to hard-coding setAccessibleName strings: the spoken name then follows the label text and cannot drift from it. The label "Data Fields Nubmers" is misspelled, and that spelling will be read aloud too. Fixing it is a separate question.

A test should open the dialog and check that each of the three controls reports its label's caption as its accessible name.